Tests that temporarily point engine globals such as Record or Options at local objects do it by hand, each in its own way. Some never restore the previous value, and a failing assertion can leave a dangling pointer behind. We want every test to restore these globals reliably, including on early exit.

In this file, RecordToneSourceTest saves Record into an FSaved member in its constructor, points it at FRecord, and puts it back in the destructor. That works, but it is the same boilerplate the other suites copy. Some of those suites reset globals to nullptr instead of restoring the old value. Others skip the reset when an ASSERT returns early, which leaves the global pointing at a destroyed local. I'm adding a small shared RAII helper in support/scoped_global.h that sets a global on construction and restores the saved value on destruction, and I'm using it everywhere.

Member order matters here. The helper member must be declared after FRecord. Then it gets its address once FRecord exists and restores Record before FRecord is destroyed. Once the hand-written constructor, destructor and FSaved are gone, the fixture is just two members. The other test files get the same treatment. Tests should behave exactly as before, and the check is that they still pass and leave the globals restored afterwards.